Finding the first shader file in a folder currently converts the folder path from ANSI to wide and converts each name back. On non-Windows systems this can mangle names whose bytes aren't valid text. Callers that work in narrow strings need a directory listing that returns names unchanged.

Today FirstCandidateShader builds a wide pattern with AnsiToWide plus kPathSeparator and "*.hlsl". It then runs WideToAnsi on every FileListing::Name(). That round trip is lossy: on Windows, a wide name that does not fit the ANSI code page cannot come back intact. Elsewhere the bytes already sit in the wide listing's entries, so converting them again is wasteful and risky. I want a narrow counterpart of FileListing with the same HasEntry/Name/IsDirectory/Next shape. On Windows it uses FindFirstFileA/FindNextFileA, so names come out in the ANSI code page. On POSIX it wraps the wide listing over Utf8ToUtf16(pattern) and hands back each entry's stored narrowName. That needs a non-Windows NarrowName() accessor on FileListing.

I prefer a separate class over a flag on FileListing. It keeps each type's string width fixed. The caller can then hold a const reference to Name() and use JoinPath instead of hand-joining separators. The Windows Next() must return false once hasEntry is cleared. The destructor closes the handle only when FindFirstFileA succeeded. A test should list a folder with a non-ASCII file name and check that the name returned equals the bytes on disk. It should also check that an empty or missing folder yields no entry.